Importing a bank file whose amount is larger than the application can hold goes wrong. The record is offered in the entry window, which can only show it as some other figure. The same kind of record is also not refused cleanly when everything is imported at once. Such a record should be refused and appear in the import report with its line, in both modes, and the other records should still go in. The alert should give a clear "amount too large" message and not just a raw dialogue key.

Today importOneFiche extracts a TRANSACT from the record and, unless run.importAll is set, passes it straight to offerInEntryWindow. Nothing checks the amount or the tax against the montant bound. An out-of-range figure reaches the entry window, where it shows up as a different number. offerInEntryWindow loops on importTransactError and shows the reason through showAlert. refusedText turns each of the first kReportedLines refused.reasonKey values into text with localizedDialogue. The too-large message is probably not a plain dialogue key: it comes from montantTooLargeMessage, which likely includes the largest allowed amount. So both places need a single translator, importReasonText, that special-cases that key and sends every other key to localizedDialogue.

I add importTransactWithinBound, which checks solde and taxe in every slot the document uses. I call it right after extraction and before the importAll branch, so one check covers both paths. A failing record is pushed to run.report.refused with its line and fiche index, and importOneFiche returns true so the run goes on. importTransactError also gets the bound check after the zero-amount test, so a value typed in the entry window is caught too. In the entry-window loop I build an AlertRequest with an OK button and pass it to runAlert. The generation check after it stays. The import tab's montant cells and phone transactions should reject the same values. The test runs a QIF with a huge middle record in both modes. It expects two records stored, the huge one never offered, one refusal on line 4, and the too-large message in the final alert.